Preparing and drawing long list reports is slow. Each memo cell rebuilds its font and font metrics from the spec every time it is laid out. Drawing then measures every line's width a second time, even though layout has just measured the same text in the same font. A list draws the same few fonts thousands of times, so this repeated work adds up across every row and page. Text layout should produce the same results as now, with much less per-cell font work. It should also hand the painter the line widths it has already computed.

Today `TextLayout::font` builds a fresh QFont from a FontSpec on every call: the family, a point size clamped to 2000 (or 10 when the size is not positive), bold, italic, underline, strike-out, and no hinting. `TextLayout::layout` calls it for each memo and then constructs a new QFontMetricsF against the shared report device. Inside the loop it measures a paragraph that fits twice, once for the fit test and once for `widest`. The renderer then calls `textWidth` again for every drawn line to align it, even though layout measured that exact line a moment earlier. Over thousands of rows these costs add up.

I want to build the font and metrics once per distinct spec and keep them. I'll pull the font-building into a helper that keeps the current rules, and store a struct holding both the QFont and its QFontMetricsF in a hash keyed by a string made from the family, the point size, and a bitmask of the style flags. The key covers every field that the font-building reads. On top of the hash I keep a one-entry "last spec" shortcut compared with `==`, because consecutive cells usually share a font and a string key costs more than a struct comparison. I bound the hash by clearing it once it grows past 256 entries. That is crude, but report fonts are few, and an LRU isn't worth the code. I could have cached only the QFont, but the metrics object is the expensive part, and layout is what needs it.

Entries are held by shared_ptr. When the hash is cleared, the entry that `last` refers to stays alive only until `last` is reassigned a few lines later, so a reference returned earlier does not stay valid for callers that hold it. `font()` returns a copy, and `layout` only uses the metrics reference within its own scope. The cache is function-static and not locked, so it assumes layout runs on one thread. That probably matches how the preparer and renderer are used, but I should check that no worker thread lays out text.

For widths, MemoLayout gains a per-line `widths` list kept parallel to `lines` and `paragraphEnds`. Whole paragraphs record the width already computed for the fit test, which also removes the second `measure` call. A line that the greedy wrap flushes records the running `lineWidth`. The final trimmed line records `measure` of the trimmed text. These must match what the painter used to compute, which was `textWidth` with the memo's char spacing. That holds only if `measure` includes char spacing the same way, which I believe it does. The renderer then reads `layout.widths[i]`, so every code path that appends a line has to append a width too, or that index goes out of range. I also need to check whether the empty-line branch after the last paragraph appends a line. If it does, it needs a width as well.

The renderer's own font helper can now start from `TextLayout::font` and override only the DPI-scaled point size, with its own last-spec cache. This part of the work is outside this file.

Tests should pin down three things. `widths` has the same length as `lines` for wrapped, unwrapped, overlong-word, and empty-paragraph text. Each width equals `textWidth` of its line with the memo's spacing. Repeated layouts with alternating specs give identical results, including after more than 256 distinct specs force the cache to clear.